Two editor test suites (the tag-edit flow tests and the shell command tests) each define their own private text-keeping tag editor and registration factory for the "soun" group. The copies have already drifted: one can be made to fail reads or writes and counts discards, the other just writes a fixed byte. I want one shared test editor available to every suite built on the common editor test fixture, so tests behave consistently and new suites don't copy it again.

Right now the flow test file has a NoteEdit that keeps the stream as text, honours static fail_read/fail_write switches, and counts Discard calls. Its fixture resets those switches in SetUp. The shell commands file has a thinner NoteEdit that swallows the data and always writes 'n'. Each file also carries a free MakeNoteEdit function for TagGroupTable::SetEditor. Both fixtures derive from EditorTest, so that shared fixture header is the natural home. I'll move the fuller version there, since it is a superset. The shell tests probably don't depend on the exact 'n' output, but that still needs a look. I'll give the class a static Make so there's no free function in a header to clash across translation units. The header then needs ByteWriter, TagStream and ui/TagEdit includes.

Because the switches are static inline, they leak between tests. So EditorTest::SetUp should reset both to false rather than each subclass doing it. The flow fixture drops its own reset, and both fixtures register &NoteEdit::Make. The existing flow tests should pin this down unchanged: read and write failures, discard counts and text round-trips. The shell command tests should still pass when they save through the richer editor.